The parallel helper that splits large passes across a few threads behaves badly in two cases. On a busy machine it still spawns threads even when no cores are free, and each new thread waits for a core longer than the pass itself takes, so things get slower. If a thread cannot be created, the exception escapes and the pass fails. Medium-sized inputs never get parallelism at all because the size threshold is high. The helper should use threads only when cores are actually idle, work for smaller inputs, and always finish the work even when threads are unavailable.

Right now `parallel_chunks` picks the number of parts as the minimum of 4, `hardware_concurrency()` and `n / min_chunk`, with `min_chunk` at 2^22. It then spawns `parts - 1` threads and runs chunk 0 on the calling thread. Looking only at the core count ignores load, so on a loaded box we still pay for threads that cannot run right away. Also, `threads.emplace_back` can throw (`std::system_error` when creation fails), and that exception escapes after some threads may already be running. Those threads are joinable, so destroying the vector calls `std::terminate`.

I'll lower `min_chunk` to 2^18 so medium inputs qualify. When more than one part is still possible, I'll estimate idle cores as `hw` minus the one-minute load average from `getloadavg` and cap `parts` at that, clamped at zero. If `getloadavg` fails, I'll treat idle as zero and run serially. That is a conservative default, and it needs `<cstdlib>`. The load average is coarse and lags behind, but it is cheap and good enough for deciding whether threads are worth spawning. Probing the scheduler per call would cost more than the pass.

For spawn failure I'll count the threads that `started` successfully inside a try. After the loop the caller does chunk 0, then, if `started < parts`, covers everything from `started * step` to `n` itself, and then joins what exists. That keeps the coverage complete and without overlap. Chunks are ceil-divided, so the last chunk can be shorter than `step`, but none is empty, since `n` is at least `parts * min_chunk`. The existing `min` with `n` handles the end. Tests should check that every index in [0, n) is visited exactly once, for n just above and below the threshold and with a forced serial path.